Filling a device drop-down goes through a virtual adapter interface, so tests need a hand-written fake combo to check which entries appear. The device list should be plain data that can be compared directly, and a small Qt helper should put that list into a real combo box.

Right now FillDeviceCombo takes a ComboTarget. That is an abstract interface with clear, addItem and setCurrentIndex. DeviceComboBox wraps a QComboBox to implement it, and RecordPage builds one before each fill. The test needs a RecordingCombo that stores items as QVariant pairs and records which index is current. That is a whole interface and a fake just to check a list of names and IDs. I want to split the two jobs. DeviceChoices returns a QList of DeviceChoice, which is a name plus an optional qint64 ID, and for "[全部]" the ID is nullopt. In the UI namespace, FillDeviceComboBox clears the QComboBox, adds each choice with the ID as item data or an empty QVariant when there is none, and selects index 0. The adapter class and the interface both go away.

RecordPage then calls FillDeviceComboBox with DeviceChoices(m_services.configs) inside run, so a repository error is still handled there. The test loses its check on the current index. That job now belongs to the widget helper, and index 0 is still selected whether or not the all-entry is present. The test should compare the names in the repository's order, with "[全部]" last only when withAllItem is set. It should also check that each ID matches its inserted row and that the all-entry has no ID. I should look for other callers of FillDeviceCombo or ComboTarget before removing them.